The query for the report's month list (monthseq and month from the soils database) is private to the command-line reporter. The viewer also needs to build rating reports and should name months the same way, without repeating the query.

Right now the command-line reporter has its own local helper, monthList. It calls engine.GetSoilsDataRS with a SELECT DISTINCT monthseq,month FROM comonth ORDER BY monthseq and puts the result in inputs.months before the rating report runs. The viewer is about to gain report tabs that keep the map unit list, the customer address and a callback that supplies user data. It will need the same month recordset for its RatingReportInputs. Copying the SQL into a second place would let the two drift apart. The report header already declares PopulateReport with the same engine and soilsConnect arguments, so the query fits well next to it.

I'll declare ReportMonths in that header, which means adding the string include, and define it beside PopulateReport. The reporter's helper goes away and its caller uses viewer::ReportMonths. The query stays exactly as it is. A test should check that the months come back ordered by monthseq with each one listed once, and that the reporter's output is unchanged.